When a live stream to OBS fails to start, the SRT address and its passphrase are still written to the REELVANE_Recording profile's "service.json". OBS also keeps the replaced file as "service.json.bak". The failure can be that StartStream is refused, or that the address never takes the stream. In both cases the secret stays on disk with nothing streaming. After a failed start, no file in the profile folder should hold the passphrase, "service.json" should go back to the empty stream service, and OBS should keep running.

The stream start in start_obs_stream hands OBS a stream service that carries the address. OBS saves that service into the profile's "service.json" and keeps the file it replaces as "service.json.bak". A successful start should leave the passphrase in "service.json", since OBS needs it while streaming. When the start fails, nothing on our side takes it back out. This can be StartStream being refused, or the stream never taking within the send limit. close_obs already writes the service back empty, and the existing test CloseWritesTheStreamServiceBackEmpty covers that path. The failure path needs the same cleanup without closing OBS.

On failure I want start_obs_stream to write the empty stream service back while OBS stays up. Then I want the ".bak" OBS leaves behind, and any other file in the profile that ended up holding the address, dealt with so the passphrase is in none of them. Scanning every file in the profile folder is a stronger check than naming just the two files. It should also catch temporary files OBS writes beside them. Closing OBS on failure would be simpler, but the caller may want to retry, so the test expects is_obs_running to stay true.

The test launches the fake OBS with an empty service first. It checks that a good start does put the passphrase into "service.json", so the negative checks mean something. It then loops over two fake flags: "--fail StartStream=500" and "--stream-unanswered". For each, it asserts the start fails and OBS is still running. It checks that no entry in the profile contains the passphrase, and that "service.json" equals empty_stream_service().dump() exactly. The tight timings of a 300ms send limit and a 20ms poll keep the unanswered case short.